The marking tests and the problem tests each keep their own private helper that wraps the drill window: the fake clock, the random source, the recorded ending, and shortcuts for finding labels, boxes and buttons, starting the drill and pressing Next. The two copies have already drifted apart. One lets a test pick a seeded random source and can read the score and the right answer. The other calls its random source by a different name and can reach the slot boxes and their captions. I want one helper that both suites share, so that a new test file does not start a third copy.

Right now each test file defines an anonymous-namespace struct called Drill. Both hold a FixedClock, a random source, a RecordingEnding and a Form1 built from those references. Both have script, which appends values to the scripted random source, and start, which shows the form and waits until Label4 has text. Both have label and box lookups by object name. Beyond that they differ. The marking one has a constructor flag that picks ScriptedRandom or SeededRandom, plus mark, button, click, enter, next, score and rightAnswer, where rightAnswer goes through plainNumberText and expectedAnswer. The problem one holds only a ScriptedRandom named random and adds slotBox, slotCaption and its own next.

The duplication is the real problem. The two next helpers already do the same thing in two ways: one clicks Command5 through a button lookup, the other calls findChild inline. The random member has two names. Any new window helper must be written twice or it will be missing from one suite. I could leave both structs alone and just copy the missing pieces across, but that keeps two sources of truth. Instead I am moving a single DrillWindow into its own header that both test files include. It will be the union of the two: the constructor with the scripted-or-seeded flag, defaulting to scripted, and every lookup and action from both sides.

Naming has to be settled once. The marking suite calls the members scripted and seeded, and randomPupil builds a window with false to get the seeded source. So I keep those names, and the problem tests change from d.random.events to d.scripted.events in stepsRunInOrder and firstQuestionOnlyOnce. Everything else the tests touch keeps its name: d.form, d.clock.reading, d.ending.count, box, label, script, start, next. That way the test bodies change only in the type name and that one member.

Some details matter. Form1 takes its clock, random source and ending by reference, so in the shared type those members must be declared before form, or form would be handed members that are not built yet. Of the two ways to build form, I use the marking suite's constructor, because it has to choose the random source at run time. That choice must stay right for randomPupil, which makes a fresh window with the seeded source each time the ending fires. The header also takes over the includes the test files drop: the Form1 header, the support header with the fakes, the number-text and marking headers for rightAnswer, and QLabel, QLineEdit and QPushButton. The problem test still includes the presentation header itself, since it uses that directly. The build for both test targets probably needs to know where the new header lives, so I will check the test build file. If the helper ends up with a source file rather than being header-only, it has to be linked into both targets.

Since everything sits in one header included by separate test executables, the inline member functions must stay in the header or be marked inline. They must not end up defined twice in a way the linker rejects. Both files also still define their own local helpers, such as SlotNames and questionScript uses, and those must not collide with anything the header brings in.

For checking, the existing suites are the test. Every marking case, including the data-driven anyEntryIsMarkedWithoutHarm and the 3000-step randomPupil, and every problem case should pass with their assertions unchanged. The random event list in stepsRunInOrder is the sharpest check: it shows the shared window still routes seeds and draws to the scripted source in the same order, "seed 7" first and then "seed 23" after two draws.